The expert player's search plays each sample of the hidden cards out with a fixed rule of thumb. Because of that, every play-out of a given deal follows one line of play, and a candidate's worth reflects that single line rather than a spread of plausible continuations. Play-outs should vary from sample to sample, so that the mean weighs more than one line. The decision must stay reproducible from the seed and identical whatever the thread count. The budget should also grow to use the machine's threads.

Today ExpertSearch deals each sample from its own seed, calls newDeal on the worker, and plays every candidate out with rolloutMove, which picks the highest-scoring card deterministically. Only the deal differs between samples. Within a deal the rule of thumb always plays the same line, so the estimate is only as good as that one line. I want a small random term added to each card's score in rolloutMove. The term should be controlled by a new budget field, rolloutNoise, defaulting to 0.25 points, and setting it to 0 switches the noise off.

Reproducibility constrains where the noise comes from. I could draw it from the deal's generator, but then the noise would shift the deal stream. Instead I seed it separately with a per-sample noiseSeed derived from the complemented search seed and the sample number, and pass it through newDeal. playOut then resets the noise state to that start, so every candidate on one deal meets the same noise sequence. The comparison between candidates stays fair, and the result stays independent of how samples are spread across threads. A splitmix-style step that yields a value in [-amount, amount) is enough. The exact late-hand search must stay untouched, and the header comment on the class needs to mention the noise.

Since the threads make a decision cheaper, I double plays, maxSamples and exactSamples. exactNodes stays at 2000000. A test should check that the worths are identical for one thread and for several threads, that they are repeatable for a fixed seed, and that zero noise reproduces the noiseless play-outs.